The ray-batch and pixel paths in the lane renderer share a result queue whose fields are named a, b, c, e. Each sink stores different things in them: distance and exit parameter in one, point coordinates and exit parameter in the other. Call sites also hand QueueRays a long run of positional vector arguments that are easy to swap by accident. I want the queued results to be named for what they hold, and the rays handed over as one value. Behaviour must not change.

Right now ArraySource calls QueueRays with the count, the three origins, the origin mask, the three directions and the id vector as separate arguments. ResultSink then writes DistanceOf(l) into out.a and l.v[kH] into out.b, and Flush reads them back as a distance and an h. PixelSink puts kPx, kPy and kPz in a, b and c, and kH in e. Only the pixel queue gives its direction arrays real names. Reading either sink means remembering which letter holds which field, and nothing stops a source from passing dy where dz belongs.

The plan is to bundle the ray arguments into a RayVector struct that QueueRays takes by const reference and unpacks at the top, so its body stays the same. In the shared queue I keep only id, count and h, and I'm probably adding a kRoom size in ResultQueue so the arrays stop spelling out kCapacity + V::kWidth. Each sink then declares its own fields: ResultSink gets a TraceQueue with a distance array, and PixelQueue gets px, py and pz. I'm not making the shared queue generic over field lists, because a small derived struct per sink is simpler and fixes the naming. The overflow check still compares against kCapacity - V::kWidth, so the headroom after kCapacity has to be at least one vector. Whatever I settle on for kRoom must keep that true, since CompressStore can write a full vector past count.

Neither sink should see any change, so the tests should pin that down. Trace results should still carry the distance and h, h, h for each id, including rays that TraceSponge handles directly through TakeOne. Pixel output should match what it was before, and a batch size that does not divide evenly by the vector width should still come out the same.